The value labels on the plot's vertical axis only read correctly for a range symmetric about zero. They are built from the first characters of the range texts. When the range is fitted to the curves, for example sodium vapour near its D2 line, where the whole picture lies just above 1 and spans about a millionth, the labels do not tell the values of their rows. Every value label should show the value of the row it stands on, for any range and any label count. The w0 label should also be written in the unit of the frequency title rather than echoed as typed.

Today drawValueLabels takes the first four characters of each range text's mantissa through mantissaPrefix. minimumPrefixLength adjusts the length for a minus sign. It then writes fixed shares of those numbers. With ten points, the top five rows get max4 times (1 − 0.2j) and the bottom four get min times 0.2j. The middle row comes out as zero, and each half is scaled by its own end. That is only right when the range runs from −M to M and both texts share one exponent. The one- and three-point cases write 0.4 of the prefix at rows 4 and 6. On a symmetric range, a row four tenths down reads 0.2 of the maximum. With a general interpolation these labels change to the row's value. I need to check that this is wanted and not relied on elsewhere.

Once the fitted range reaches the range fields, this breaks outright. computePlotRange should then show the picture's own range, so fitRange no longer writes its own texts and the fields track the widened range. The minimum no longer mirrors the maximum, and its exponent may differ. A prefix of the minimum's text is counted in the minimum's power of ten, not in the title's, so stretching mantissaPrefix further would not help.

I'll treat every row the same way. A small table, valueTenths, lists the tenths of the height that carry labels for each label count. Each row's value is ((10 − t)·top + t·bottom)/1000, where top and bottom are the range ends as whole hundredths of 10^exponent. The exponent is that of the maximum, as the axis title uses it. To get those hundredths I take the number's scientific digits, sign and exponent from formatScientific and keep digits down to the hundredths, cutting rather than rounding. That is how the old four-character prefix read, so the symmetric worked example keeps its look. Counting in integers also makes a value like 4,232 come out as written instead of carrying binary noise. If the minimum is far smaller than the unit, the kept count drops to zero or below and it reads as 0, which is acceptable. A text that is no number still throws ConversionError from parseReal.

Two decimals of the unit are useless on a fitted span of a few millionths, since every row would show the same figure. So FrameTexts gets a fineValueLabels switch for a range fitted to the curves. In that mode I work from PlotState.ValueMax and ValueMin divided by the unit. I round to a grain one decade below a tenth of the span, so neighbouring rows differ in their last digits. A zero span would make the log infinite. A fitted range presumably never has one, but I should check what fittedRange guarantees. The pixel rows stay as before: tenths from the top for the upper half, and counted from the middle for the lower half.

The w0 label has the same mismatch. It prints texts.mantissaW0 as typed, even for a typed interval in hertz. Under the thousand rule I keep the parsed mantissa. Otherwise I use the value in hertz that already places the marker, and write both through formatGeneral.

The tests should pin this down. For the sodium case with fitting on, exactly nine labels at x = 10 should each sit within a hundredth of the span of their row's value. ValueMin should map to row 473 and ValueMax to row 0, and the range fields should equal formatScientific of the state's ends. The range test for the thousand rule should expect the fields to show the range found there, not the first one. It is also worth checking the symmetric worked example's labels by row.